When a picture box is scaled to a huge user range, on the order of 1E+300, a mouse press, move or release can report a position of plus or minus infinity. That infinity then reaches coordinate readouts and zoomed views. Mouse positions should always stay finite 32-bit floats: the largest float of the right sign when beyond range, and never NaN.

Today each mouse handler calls toUser on the event position and narrows the double x and y with toSingle before emitting pressed, moved or released. A user scale such as -1e300 to 1e300 yields doubles far past FLT_MAX, so the narrowing gives an infinity. If toUser ever returns NaN, that passes through unchanged as well. I want one conversion that all three handlers share, rather than three copies of the same clamp. It also needs to be public so a test can check it without synthesizing mouse events. Clamping the double to ±FLT_MAX before toSingle keeps the sign and gives the largest float. NaN has to be tested for first, because std::clamp gives no meaningful answer for NaN, and I map it to 0.

The header needs the new declaration and the utility include for std::pair. A test should set the scale to -1e300, 1e300, 1e300, -1e300 and check that a point inside the box gives FLT_MAX for x and -FLT_MAX for y. It should then reset to an ordinary scale and confirm that a regular point still converts exactly, for example to 5 and 2.5.